The level-picker code in the new-puzzle dialog, which builds each level's rating-band label, is not wrapped the way the project's formatter lays it out. It should be reflowed to match, with no change to the labels or behaviour.

The constructor loops over kLevels and builds a band string for each one. If maxRating reaches kScaleTop, the label is "%1 以上" from the minimum rating in tenths. Otherwise it is a "%1–%2" range. The result is then wrapped with the level's name. The logic is fine. Only the layout is off: the ternary is hung after "const QString band =" with its branches aligned under it, and that is probably not what the formatter now produces. I am touching nearby test code in the same way anyway, such as the QVERIFY2 calls in the new-puzzle test.

I reflow the expression so the assignment breaks after "=", with the condition and both branches indented beneath. I could rewrite it as an if/else or pull it into a helper, but that would be more than a reflow. The tr() source strings must stay exactly the same so existing translations still match. No new test is needed. The dialog test that picks a level and checks the puzzle's rating against that level's band should still pass, and a formatter run over the file should leave it unchanged.